The console window freezes whenever the searched print server is slow or unreachable. The full job retrieval, the polling loop's reading of the queue, and the bind all run on the window's own thread, so a hung server hangs the whole UI. Starting a new search while the old one is still waiting can let the old server's answer land in the new server's lists. A job monitor whose server process dies stays dead. The window should stay responsive and the lists should only show the searched server. A lost server should be shown as lost and retried at a widening interval, and a dead monitor should restart on its own.

Today FrmMain owns a WMIPrint, and that is the connection the job lists read. ConnectServer calls m_wmiPrint->ConnectServer directly, and objWMIService() hands its PrintServer to m_liveView->RefreshJobList. The polling tick calls GetPrintQueue synchronously. Each of these can block the GUI thread for as long as the server takes to answer. The only protection against reentrancy is m_unloaded checks and the m_pollTickRunning flag. There is also one m_timedPurgeMinute for every queue, so a favourite loaded in the same minute for another queue skips its own purge.

The cause is that every call that may wait on the server runs on the window thread. My fix is a PrintWorker that owns the binding and runs those calls elsewhere. It has two forms. call() lets the window's events run until the answer comes back, which matches the yield the retrieval already makes after its query. post() lets the polling tick continue from a callback. I could keep yieldToEvents around the synchronous calls instead, but that does not stop the blocking itself. It also makes nested searches worse, not better.

Because events now run while a reading is out, a second search can start during it. I'll count searches in m_searchGeneration. An earlier search checks a superseded() predicate after each wait and leaves the window to the new one. RefreshJobList becomes bool and returns false when the answer was not waited for. Full retrievals also carry a sequence number, so an older answer never overwrites a newer listing. FindPrintQueues_Click records m_boundServer and binds the worker to it. It also clears ActiveQueue, because the same queue name on a new server is a different queue. If a polling reading was pending, that tick is dropped and m_pollTickRunning is cleared with it. objWMIService goes away. m_wmiPrint stays, but only for reports and test pages. boundServerName() is exposed as an override, so other code can ask whose lists these are.

The connect lamp can no longer be set by a synchronous bind. ConnectServer now turns it blue and sets m_connectPending. The first reading that finds a server turns it cyan, and it stays blue if the server cannot be reached. The polling tick keeps Timer2 stopped until its PollReading comes back, so only one reading is ever out. A reading that fails sets m_serverLost and shows the loss. The next try waits the normal interval at first and then doubles each time, capped at kLostRetryCapMs. m_lostTries counts the attempts.

For the monitor, MonitorEnded leads to monitorEnded. That arms the single-shot m_monitorRestart with a delay that doubles on each failure, and the status bar says so. StartJobMonitor treats a monitor that failed to start the same way. A "Connected" ConnectEvent resets the delay, and so does an explicit start. m_monitorServer remembers where to restart. Timed purges move to a per-"server\nqueue" hash. Favourites whose time cannot be read are reported once, in m_unreadableFavourites. The startup queue is kept as std::optional, so a close before it has been selected still saves it.

Tests should cover several cases. A search started during a pending retrieval must leave only the new server's jobs listed. An older retrieval must not overwrite a newer one. Closing the window mid-read must return false without touching widgets. Polling a dead server must show it as lost with growing retry intervals up to the cap, with no second reading started meanwhile. The lamp should turn cyan only once the server is connected. A monitor ending should restart after doubling delays, reset by Connected, with monitorRestartDelayMs() reporting 0 when nothing is due. Two queues should each get their timed purge within the same minute.